Application event handlers can run while a grid's rows move or its counts change, and today they can find the grid half-updated. Growing or shrinking the grid fires scroll and editor events before descendants have caught up with the new counts. Inserting a row can load the editor with the text of the row that moved down. If an OnRowMoved handler throws during DeleteRow, the row is moved but never deleted. Every handler should see a consistent grid, and DeleteRow should always finish before any exception reaches the caller.

ChangeSize currently does all of its work in one pass. It resizes the extents, clips the fixed counts and the current cell, and then calls UpdateScrollRange, InvalidateGrid and UpdateEdit. Only after that does it call SizeChanged. Scrolling can report TopLeftChanged, and UpdateEdit asks for the cell's text, so application code runs while descendants still hold data for the old counts. InsertEmptyRow has a second problem: it calls ChangeSize, which reopens the editor on the current cell, and only then moves the new row into place. The editor therefore shows the text of the row that was pushed down. DeleteRow calls MoveRow and then SetRowCount. If RowMoved throws, the row stays at the end and is never removed.

I will split ChangeSize. The bookkeeping up to SizeChanged goes into a private ResizeCells, which returns false when the counts are unchanged. ChangeSize then does the scrolling and the editor work once everything is consistent. InsertEmptyRow calls ResizeCells, moves the row, and only then updates the scroll range and the editor. I prefer this to reordering inside ChangeSize, because InsertEmptyRow needs a gap between the resize and the first application event. For DeleteRow, I close the editor first and keep the handler's exception in an exception_ptr while the row is still removed. A flag makes UpdateEdit do nothing until the deletion is done, so the editor comes back once, on the final layout. MoveRow also has to refresh the scroll range before rethrowing, because the rows have already moved.

The descendant's RowMoved should move the hidden columns' cells before calling the host, so a handler that throws, or that hides or shows a column, finds the whole row already moved. The header comments for SizeChanged and DeleteRow need to say all this. Tests should compare the grid against a plain model after handlers that throw, scroll, or toggle column visibility during InsertRow, DeleteRow and count changes. They should also check that the editor shows the right text.